The About box gets its version from the Windows file-version resource of a program file, looked up in one fixed string table. Where that block or table is missing, the version never shows. It should show the version the program itself reports, so it always matches the build.

Today AboutDialog takes a programPath, which defaults to the running executable. showVersion calls GetFileVersionInfoSize and GetFileVersionInfo on that path. It then queries VerQueryValue under the fixed "StringFileInfo\\040403B6\\FileVersion" key. Any failure leaves the caption and position untouched. So the box depends on a resource block and on one particular language table being present. That is also why the tests need a built ryn binary from RYN_BUILD_DIR and a patched copy with a different table. Since the start-up probably already sets the project version from CMakeLists.txt, QCoreApplication::applicationVersion is the simpler source. I will drop the path parameter, m_programPath, the versioninfo include and the FileVersionPath constant. I could keep the path and fall back to the resource, but nothing needs to read another program's version. Callers passing a path still need a check.

The empty-version case keeps the existing behaviour: the caption and position stay as they are. The tests should set a version in initTestCase and check that it is shown as "V " plus the version, centred on the frame width. The keeps-caption test should clear the version, check the caption stays, and then restore the version for the later tests.